The account overview builds its three trade-report requests and puts the daily and accumulated profit lists in date order using helpers borrowed from a gateway-side rules module. The dashboard should own these rules itself, alongside its tile and trade-day rules, so it no longer depends on that module. The requests must still carry the user and trade mode, and the lists must still chart oldest first.

Today `DashboardController` includes `rules/trade_report.h` and aliases `gateway::rules::trade_report` as `rules`. It calls `rules::investStatRequest`, `rules::dailyProfitRequest` and `rules::accumulateProfitRequest` for each trade mode. It also calls `rules::sortByTradeDate` on each profit response's `infolist` before resolving. These are dashboard concerns that live in the gateway's rules. So the overview's widget-free rules are split across two places, and only one of them is its own. I will declare the three request builders and the two `sortByTradeDate` overloads in the dashboard rules header, which already holds `kRealMode` and `kSimulatedMode`. In the controller I will switch the calls to `dashboard::`, then drop the include and the alias. Whether anything else still uses the gateway's trade-report rules needs a look before that module can go.

All three request types have the same `userid` and `trademode` setters, so one small template fills them, with thin named wrappers on top. Sorting uses `std::stable_sort` on `tradedate`. Dates are yyyymmdd integers, so numeric order is date order, and entries sharing a date keep the order the server sent them in. A test should check that each request carries the given user and mode, and that an unordered daily list comes back oldest first.